The libmad overrun test file defines its own guard-page memory class inline, so other tests that need a buffer ending right at a no-access page have to copy it. That class should be defined once and shared, and this test should use the shared one. The overrun checks themselves stay the same.

Right now this file defines its own GuardedBlock in an anonymous namespace. It rounds the requested size up to whole 4096-byte pages and adds one more page. It commits the whole span with VirtualAlloc, marks the last page PAGE_NOACCESS, and places data() so the buffer's final byte sits just before that page. When libmad reads past the end of a stream, the read hits the guard page. Other decoder tests probably want the same trap, and a private copy here cannot be reused.

I'll delete the local class, include guarded_block.h, and add a using for audiotest::GuardedBlock so the test bodies compile unchanged. The shared version needs to keep the same contract: the constructor takes a size_t, data() returns unsigned char*, and the last byte borders the guard page. That header and its build wiring still need a look. The existing tests should keep faulting on the same overruns, which confirms the shared class behaves the same as the local one.